Several model test files each carry their own identical copy of the helper that checks an Outcome's named result texts. Keeping those copies in sync is error-prone. The checking logic should live in one shared place so every model test uses the same assertions.

Right now this coax test file and the two-wire test each define a local expectTexts. It asserts that the Outcome is ok, reporting the message and faultText on failure. It asserts that the result count matches the expected list. Then, for each entry, it compares the name and the resultText string, tagging a failure with the expected name. The bodies are byte-for-byte the same, so any fix to one would silently drift from the other.

I'll move that function into a shared test header under tests/models, in namespace test. Each file will include it and bring the name in with a using-declaration, so call sites like the rg58AtOneGHz checks stay untouched. The shared version must keep the ASSERT-before-loop order, so a size mismatch never indexes out of range. Any other model tests with their own copy probably should switch too, which still needs a look. Existing tests passing unchanged is the proof; no new test is needed.